The Max Allowable Stages preferences window does not behave like the program's other dialogs. It opens wherever it likes instead of over the VizezOzuz window that asked for it. That window stays usable while the question is open. Esc does not press Cancel. Stray Alt+letters can type into the limit box. On opening, focus does not land on the first control the way Tab would put it. The window should act as a proper dialog of the VizezOzuz window, the same as the sensitivity colour window, so keyboard users get consistent behaviour.

Right now frmVizezOzuzPreferences builds its buttons by hand and only marks "Set New Limit" as default with setDefault(true). showWindow() takes no owner and just passes openOne to shell::ShowSingleWindow. Nothing ties the window to its caller. Nothing makes Esc press cancelButton, and nothing sets the initial focus. The shared DialogFrame helper already handles the default button, the title-bar flags and Esc. It is gaining a cancel button, Alt-key swallowing, openOver and focusAsTabWould, so the right fix is to route this form through it rather than patch key handling into the form itself.

I will call makeDialogFrame(this, cmdSet, 0, cmdCancel) in the constructor. That drops setDefault, because the frame takes over choosing the default button. showWindow gets a QWidget* over parameter. The first time it runs, it creates the form itself and hands it to openOver, so the caller waits and the form is centred over the caller. Later calls reuse the living instance. I need a showEvent override that calls focusAsTabWould after the base showEvent, so focus is reset on every show and not just in the constructor. frmSensColor gets the same treatment. The menu lambda in frmVizezOzuz now captures this and passes it. The include moves from system/calc/CascadeGlobals.h to system/CascadeSettings.h to match the other files. The header needs the new signature and the showEvent declaration. Any other callers of showWindow() probably need checking.

Edge cases to cover:
- The form is re-shown after Cancel closes it.
- A second call comes while the form is still open.
- Esc while cmdCancel is disabled should fall back to close.

Tests should pin down several things. Esc triggers cmdCancelMaxStages. Enter with focus in the text box presses Command2. Alt+letter does not appear in txtNewMaxStages_. The first tab stop has focus on show. The window opens centred over its caller.